The web-site and statistics outputs read and write the global tournament and player table directly, so they can only ever work on that one global state and are awkward to test or reuse. They should take the tournament and players they work on from their caller. The command-line driver's "www" and "statistics" commands must keep behaving exactly as they do now.

Today `FtpWebSite::LoadSettings`, `SaveSettings`, `GenerateLocalSite`, `PrepareUpload` and `Publish` all reach into `theTournament`, and `GenerateLocalSite` also reaches into `thePlayers`. `LoadSettings` writes the four web options and the two links straight into the global. `WriteStatisticsFile` also probably pulls from both globals. The hidden dependency is the real problem: the header says "into theTournament", and callers cannot see what state is touched or where it comes from. I'm threading the state through as parameters. `LoadSettings` and `GenerateLocalSite` take a `Tournament&` because they store options and folders in it. `SaveSettings`, `PrepareUpload` and `Publish` take a `const Tournament&`. `GenerateLocalSite` also gets a `const PlayerTable&`. I am not wrapping the globals behind some accessor, because that would hide the dependency all over again.

In this driver file the "www" and "statistics" commands are the callers. They still own the globals, so they pass `theTournament` and `thePlayers` explicitly, and the file now needs the player-record include. The existing tests switch to passing the globals too, so they should still pin down the same behaviour. That covers wwwdata reading, missing lines reading as empty, a missing file changing nothing, the save/load round trip without the password, and flag copying that only takes plain codes. Other callers of these functions, such as the statistics writer and the GUI, still need a look.